The CreateFileW call in Win32FileSystem::FlushFile is wrapped by hand so that its arguments break awkwardly across two lines. This does not match the project's formatter output. It should be reformatted to the standard layout so formatting checks pass and future diffs stay clean. Behavior must not change.

FlushFile opens the existing file with CreateFileW, passing GENERIC_WRITE, FILE_SHARE_READ, OPEN_EXISTING and no flags. It wraps the handle in a UniqueHandle, reports failure through Fail with GetLastError, and then calls FlushFileBuffers. The logic is fine. The problem is layout. The constructor argument currently starts right after the opening parenthesis, and the trailing nullptr spills onto a continuation line aligned under CreateFileW's first argument. The formatter probably wants the parenthesis broken so the whole CreateFileW call sits on one indented line within the column limit.

I'll only re-wrap that statement. Every argument, the order, and the validity and error paths stay exactly as they are. I won't touch the other CreateFileW call sites by hand. Running the formatter over the file is the better way to catch any similar drift, and it still needs a look. Since nothing functional changes, no new test is needed. The existing FlushFile tests should pass unchanged, and the format check should come back clean.